The application's visible texts are fixed Japanese literals. The about dialog's icon credit label ("アイコン:") cannot be translated, so an English user sees it in Japanese while the rest of the UI is being made translatable. All user-facing strings should follow the installed language catalogue.

This header holds the about dialog's texts as inline const QStrings built with QStringLiteral. The icon credit label, kIconCredit, is Japanese prose, unlike the notice, maker name, URLs and "All rights reserved.". A namespace-scope constant is initialised during static initialisation, before the start-up installs any translator. So wrapping its initialiser in a translate call would still freeze the Japanese text. I turn it into a small inline function that calls QCoreApplication::translate with the "TfrmVersion" context at the moment it is called. That is the same context the dialog's title and close button use, so all of the dialog's strings land in one catalogue group. The header now needs QCoreApplication.

The other constants stay as they are. They are names, URLs or English text that need no translation. The dialog's label code has to call IconCredit() instead of reading kIconCredit. Other strings in the main window, the tree view and the splash screen get the same translate treatment. A test should render the UI under an English catalogue and check that no Japanese label remains, probably through the per-language screenshot references.